The source lines are now laid out to no single width. Many run far longer than the rest, such as the cgroup memory-limit code and the PNG and GIF readers, while others are broken early for no reason. Access specifiers also sit at inconsistent indentation. Bring every file to one consistent layout at a common, narrower line width, so that the code reads evenly and future reformatting produces no unrelated noise.

The code behaves correctly, but its layout varies from file to file. In the cgroup helper, the check that pushes memory.limit_in_bytes for the "memory" controller sits on one long line. So do the CgroupMemoryLimit signature and the std::min update of the limit. The usable-memory expression in MaxPictureBytes is split at an awkward point. Elsewhere, "public:" and "private:" in Comparison sit flush left. Some expressions, like the GIF pixel product and the BMP position checks, are broken at other points than the common width calls for. The cause is that the code does not follow a single width and style. So I apply one style everywhere rather than hand-editing a few spots. That means wrapping past the limit, joining where a statement fits, and indenting access modifiers by two. The formatter settings probably need a look so that they record this style and later runs agree with it.

Nothing here may change meaning. The ternaries, the uint64_t casts, the order of the || checks and the early returns stay exactly as they are. Only line breaks and indentation move. The header declaration of CgroupMemoryLimit must be wrapped the same way as its definition. Existing tests should pass untouched. A formatting check in the build is what would keep the tree from drifting again.